Two benchmark files each keep their own copy of the OpenBLAS square-product benchmark: they copy two random matrices into contiguous row-major buffers, time cblas_dgemm, and report a FLOPS counter. One copy always runs on a single thread. The other takes the thread count from the benchmark and resets it to one afterwards. They also duplicate the FLOPS counter helper, and this file keeps private random matrix and vector generators. The copies can drift apart and make results hard to compare. The OpenBLAS baseline and FLOPS reporting should be defined once and behave the same everywhere.

In this file, BM_cblas_dgemm builds two n×n matrices with a local random_mat using seeds 1 and 2. It flattens them into std::vector buffers and calls cblas_dgemm on openblas_set_num_threads(range(1)). It reports 2n³ FLOPS through a local set_flops, then resets OpenBLAS to one thread and frees the matrices. The other benchmark file has almost the same body, except that it pins one thread up front. It already takes random_mat from qel::testing, while this file still defines its own random_mat and random_cvec. The two set_flops helpers are identical, and both files include cblas.h directly.

The fix is to move the dgemm body into a shared bench header as a function that takes the state, n and a thread count. I'll call it qel::bench::cblas_square_product, and set_flops moves next to it. This file calls it with range(1). The other file calls it with 1 and keeps its "one thread, whatever the environment says" meaning. I prefer passing the thread count explicitly over templating on the two behaviours or keeping two wrappers: the only real difference is where the count comes from. The shared function has to set the count before timing and, as this file does now, restore one thread afterwards, so the single-thread benchmarks that follow are not affected. Since both files will go through the same helper, the order of setting and restoring becomes the same for both.

With the local generators gone, this file needs using-declarations for qel::testing::random_mat and random_cvec. It probably also needs the vec_testing header or an equivalent; I still need to check what this file includes and whether those helpers have the same signatures and produce the same values for a given seed, so the inputs stay the same. The BM_dft-style code uses random_cvec, so that import matters too. The cblas.h include moves into the shared header under QEL_HAVE_OPENBLAS. The fftw3 include stays where it is. The shared header needs its own guard around the OpenBLAS part, so builds without OpenBLAS still compile set_flops.

To check it, both benchmark binaries should build with and without QEL_HAVE_OPENBLAS. The benchmark names, the FLOPS counter label and its 1000-based rate should stay unchanged. The thread-count argument in this file should still take effect, and the other file should still stay on one thread.